Name suggestions for a Chinese text without a name prefix wrongly offer staff whose names only contain the typed bytes straddling two GBK characters. For example, typing 土 offers 巴林, and typing 土种 offers 巴林中国. Suggestions should list only names that really hold the typed characters. Otherwise the staff picker shows confusing, wrong people. The same bytewise fault appears in the other GBK text searches.

For a Chinese text that hits no name prefix, CNameSuggestRows falls back to a substring scan over the staff names. That scan probably compares raw GBK bytes, so a match can start on the trail byte of one character and run into the lead byte of the next. 巴林 is B0CD C1D6, so it contains CDC1, which is 土. The address library's substring test already moves from std::string_view::find to GbkFind. That suggests the fix is a character-aware find that only accepts matches starting on a character boundary, shared across these callers, rather than a per-caller check after the fact. The name scan should use that same helper and not grow its own.

The test should pin three things. First, 土 yields only 泥土, and 巴林 is not included. Second, 林 still finds both 巴林 and 巴林中国, so real matches survive. Third, 土种 finds nothing, even though 巴林中国's bytes CDC1 D6D6 span character boundaries. The unused ones of the five pick slots stay blank in every case.